The iconv conversion helper trips the static analyzer: the comparison of iconv_open's result against the -1 failure value is flagged as an integer-to-pointer cast. The parameter list also does not match the project's formatting. The file should pass clang-tidy and clang-format cleanly, and behaviour must not change.

Convert opens a converter with iconv_open and compares the handle with reinterpret_cast<iconv_t>(-1) to detect failure. In that case it throws a runtime_error naming both encodings. The cast is what performance-no-int-to-ptr complains about. Here it is not a mistake: iconv reports failure as (iconv_t)-1, so the comparison has to be written this way. Writing it differently would only make it less clear and gain nothing. So the right fix is a targeted NOLINT for that single check, with a short note saying the value is iconv's failure sentinel, placed on the line with the cast. A file-wide suppression or a disabled check would hide real problems elsewhere. Putting the comment there makes the line too long, and the formatter then wraps the condition.

The signature of Convert also gets rewrapped so the parameters fit the line limit. The names, order and the Skip template parameter all stay the same. Nothing functional changes, so no new test is needed. The existing conversion tests should keep passing, including the error path that throws "no converter from … to …". A lint run should show the warning gone.